The element headers spell small fixed-size arrays out by hand, for example nested std::array<std::array<double, 3>, 8> for hex8 node coordinates and std::array<double, 3> for node factors. The library already has named fixed-size vector types for this. These signatures should speak the same vocabulary so that values pass between elements and views without conversion or mismatched types.

In the hex8 header, node_coords is a constexpr std::array of std::array<double, 3>, and node_factors returns a raw std::array<double, 3>. The views tests show that Vec3 is an SVec<3>. It is trivially copyable, has the layout of three doubles, supports operator[] and unpacks with structured bindings. So I can switch node_coords to std::array<Vec3, nodes> and make node_factors return Vec3. The c[0], c[1], c[2] indexing and the brace-list return still work. I still need to include core/views.hpp. I keep <array> because the outer container is still a std::array.

The same substitution goes into truss3, quad4, quad8 and tria6, and into the table and imageprocessing code. That way every element's node coordinates and small results use one type family. The aggregate initialisers need to be checked: the nested braces must still compile as constexpr with SVec. Callers that unpack with structured bindings, such as the const auto [xa, ya] = node_coords[a] in quad8, depend on the tuple_size support. A views test checks that unpacking in slot order works by value and by reference. The existing hex8 shape-function tests should pass unchanged, because only types change and not values.